The 퇴관처리 window becomes slow and heavy once a page lists a few thousand members. Every line of the withdrawal and leave pages carries its own reason drop-down, and the return page carries a check box per line, all built up front. A club with thousands of withdrawn members, or a batch over all training members, makes searching and opening a batch drag. I want long lists to appear quickly and the grid to hold no per-line widgets. A drop-down should exist only while a reason is being picked. Counts, dates, reasons, ticking, Cancel and OK must behave exactly as they do now.

Today each of the three grids is a QTableWidget. The window fills it with one read-only item per cell. On pages 0 and 1 it also places a QComboBox as the cell widget in the reason column of every row. On page 2 the "선택" column holds a checkable item. The tests reach the drop-down through cellWidget, read cells through item(), and treat a finished line as one whose combo box is disabled. So a 3,000-line search creates 3,000 live combo boxes, each parented to the viewport and each laid out and painted. That is the cost. The fee page grid probably has the same shape and is worth the same treatment.

One fix would be to keep the widget grid and only build combo boxes lazily or for visible rows. That means managing widgets against scrolling, which the item views already do. A cleaner split is a QTableView over a small QAbstractTableModel that reads the window's list of Retirement::Line and hands reason and "선택" edits back to the window, so the rules stay where they are. A QStyledItemDelegate then creates the QComboBox only when the reason cell is edited. Each choice commits at once, so the line's date still follows the pick immediately, as it does now.

The edge cases sit in the delegate and in the flags. An empty reason needs a blank first entry so nothing is preselected. A stored reason that is no longer in the code table must still appear, so it goes in as an extra first item. Setting editor data must not echo back as a commit, so signals are blocked there. A line that cannot change should not be editable at all; it should not be an enabled widget that happens to be greyed out. That changes what "finished" means in the tests: after OK, opening the reason editor on that line yields nothing. Cancel has to close any drop-down left open. Resetting the model when the batch's editable state changes does that for free. Header text on page 2 switches between 퇴관일 and 휴관일 labels, so the model needs a header setter that emits headerDataChanged.

On the test side, every QTableWidget call turns into model access. Row counts come from model()->rowCount(), cell text from index().data(), headers from headerData, and the current cell from setCurrentIndex. Ticking a line becomes setData with CheckStateRole. Opening the drop-down becomes a helper that returns null unless the index is editable. Otherwise it makes the cell current and calls edit if the view has not already opened an editor. The other test that drives this window through reasonBox and rowOf needs the same conversion.

The new data-driven test should pin down the point of the work. It inserts 5,500 members: 2,000 training, 500 on leave and 3,000 withdrawn. Then it checks, for each page and mode, the row count and the "조 회 : N 명" text. After flushing deferred deletes, it also checks that the viewport has no direct child widgets. For the batch cases it edits the last line. On pages 0 and 1 that means exactly one drop-down exists, and the date becomes Clock::todayText rather than a hard-coded day. On page 2, ticking clears the shown date.

After Cancel the viewport must be empty of widgets again, and the last line's date must be restored. It goes back to empty on pages 0 and 1. On page 2 it goes back to 2023-06-01 or 2024-01-10 depending on rbo_rtBack.